Splitting a log section into executions is slow on large spans. Today the span is read one line at a time, and every line goes through the splitter's full per-line checks, even though almost none of those lines can open or close an execution. I want that pass to scale with the size of the file instead of with its line count. The output must not change: the same lines, the same point where the span stops after its size hint, the same failures on undecodable bytes, and the same execution boundaries and line counts.

Right now LogSection::child_execute seeks a py::TextFile to log_start, wraps it in SpanLines with log_size as the hint, and feeds each line to ExecutionSplitter::feed. Each line costs a readline through the buffer, a UTF-8 character count, a stripped-text check for "+++" or the host, and a preview update. Most lines sit between execution markers and only bump n_, so nearly all of that work is wasted.

My plan is a SpanBlocks reader that hands out whole lines joined into blocks of about a megabyte. That is big enough that per-line overhead stops mattering, and small enough to stay in cache. TextFile gets a read_line_block that preads straight into the string, cuts after the last "\n" (or takes everything at EOF), decodes the UTF-8 once, and seeks past what it kept. The splitter gets feed_lines, which uses memmem to find the next "+++" or host. It counts the newlines before the hit and sends only the hit line through feed. Whenever every line matters (preview still filling, a ping without a title, no host or an empty host), it feeds line by line. I chose this over speeding up SpanLines itself because the real saving comes from not visiting the dull lines at all.

The hard part is keeping SpanLines semantics exactly. The hint can be crossed in the middle of a block, so stop_at_hint walks that block line by line and cuts after the line that pushes the character total past the hint, cutting only when the hint is positive. A bad byte makes read_line_block throw ValueError for the whole block. At that point I fall back to single readline calls for the next block_bytes, so the failure, or the hint-based end that comes before it, lands exactly where SpanLines would put it. The last line may have no "\n", and count_lines has to count it as a line. A line longer than the block size must still come out whole.

The test compares the two readers exhaustively. For every start offset in several fixture files, plus ones with CRLF, multibyte text, a long line and a late bad byte, and for hints from -1 up to 1000, it checks that the joined text and the described failure from SpanBlocks match SpanLines at block sizes 1, 7 and 4096.